The link tests need to build and pass on Windows as well as Linux. Today they do not compile there, because they rely on the pseudo-terminal panel, which Windows lacks. On Windows, the cases that need a real serial line should be reported as skipped rather than failing, since a separate Wine COM-port test covers that path.

This test leans on `PanelBench`. The bench's `far` member, the `PtyPanel` that serves the panel on a pseudo-terminal, is being made Linux-only, and on Windows `start(true)` now simply returns false. Two places here would break. The timed transaction test fetches `realPort` and would fail its `start` check on the real-port rows. In `interrupted`, the single-shot lambda uses a ternary that calls `bench.far.reset()` whenever `cut` is not `kAbort`, so it would not compile without `far`. I'm skipping rather than deleting rows so the data tables stay identical on both systems and Windows reports the gap clearly. Letting `start` fail would only turn those rows red.

For `interrupted`, the skip applies only when `cut == kHangUp`, since that is the row that asks `start` for a real port. I'm splitting the lambda so the `far.reset()` call sits behind a non-Windows guard and runs only for `kHangUp`, while `kAbort` still aborts the link. For the other cut values, the old code reset a `far` that is probably empty, because `start(false)` never builds it, so dropping that call should be a no-op on Linux. A test should pin down that Linux results stay the same, and that on Windows every non-pseudo-terminal row still runs and passes.